Axis ticks break at both ends of the double range. Data in picoseconds or farads, say 0 to 1e-12, get no ticks at all, because any span below 1e-8 counts as too narrow whatever the size of the data. Spans above 1e18 also get no ticks. Bounds near the largest double can overflow into infinite steps, and a log axis near 1e308 gets an infinite first decade. Tiny data should get ticks the way data from 0 to 1 do, and huge or extreme bounds should get finite, sensible ticks. Infinite bounds should fall back cleanly.

Today ChooseAxisTicks treats a span as degenerate when its absolute size is below 1e-8 or above 1e18. In that case it returns the midpoint with unit steps. Otherwise it finds the decade with a loop that multiplies d by 10 and by 0.1. ChooseLogAxisTicks uses the same absolute 1e-8 test. It then searches for the first decade with `while (d < lo) d *= 10`. For lo above 1e308 that loop reaches infinity, and the tenths stay infinite. The absolute threshold is what hides picosecond data. The 1e18 cap hides any wide axis, even though the arithmetic copes with it. The other files are being taught to map and pad such limits over the plot rectangle, so the tick chooser has to keep up.

For narrowness I want a rule relative to the data. A span is too narrow when it is below 1e-8 of min(1, the largest absolute bound), or below 1e-300. Clamping the size at 1 keeps the old behaviour for data of size 1 and above. So 1e-12 over bounds of 1 still gets no ticks, while 1e-12 over 0 to 1e-12 is treated like 1 over 0 to 1. The 1e-300 floor keeps the steps inside full-precision doubles. This matches the least span that MapAxis now uses. I share one helper, TooNarrow, between the linear and log paths. Non-finite bounds join the fallback, because the 1e18 cap no longer filters infinities out.

Dropping the cap exposes overflow. With bounds near 1.7e308, a step, a tenfold step or a multiple of a bound can exceed the largest double. Guarding every product would be invasive. Instead, when either bound is beyond 1e300, I divide all inputs by 1e10, recurse, and multiply the six fields of the result back. One field can still overflow on the way back: the step of a lone label, which is meant to reach past the axis. Clamping it to the largest double still reaches far enough.

The decade search also needs care. For spans from 1e-8 to 1e22 I keep the multiply loop, so ordinary results do not shift by a rounding. Outside that range the loop would accumulate rounding and could overflow on the next tenfold step. There I take the power of ten from floor(log10(span)) and correct it by one in either direction, because pow and log10 can land a decade off.

For the log axis I stop the upward search once d is above max/10. For a lo beyond 1e308 that leaves d at 1e308, the last power of ten below the largest double, and the downward loop then leaves it alone. Other callers probably need a look too, since the visible range, the polar radius, contours and quiver each have their own overflow. Those are being handled alongside this one.

Tests should pin the following cases. Data from 0 to 1e-12 get the same ticks as data from 0 to 1, scaled. A span of 1e-12 over bounds near 1 still returns false. A span above 1e18 now returns ticks. Bounds of about plus or minus 1.7e308 give finite steps, a finite first major tick and a finite label step. Infinite bounds return false with the midpoint fallback. A log axis with lo near the largest double gets a finite firstDecade.